After an upgrade completes, a partial download left in the app folder by an earlier release that was given up on stays there for good, together with its info note. Nothing will ever resume it, so it only wastes disk space. Once a release is in, recovery should clear every such leftover from the folders it brought files into. Partial downloads should still survive an undo, so the next try can resume.

Today, finishing a journal removes only the partial file of each record the journal marks as brought. A partial from an abandoned release has a different name, because it belongs to another zip in the same folder, so it is never touched. I am moving the cleanup into a helper, RemovePartialDownloads. For each kBrought record it removes that record's partial as before and notes the record's folder. It then lists each of those folders and, for every entry whose name ends with the info-note suffix, which is PartialInfoPath(""), removes the partial that the note belongs to. I use the note and not the partial's own extension because the note is what names a partial download. I only go to FinishRecords. Undo leaves everything in place, and a damaged journal keeps every file. Folders the journal never brought into are left alone.

The recovery test should write an unrelated "given-up.zip.partial" and its ".info" note beside the brought file. It should then expect the partial to be gone only when the outcome is kCompleted and still present otherwise. That covers the undo and damaged cases.